Sampling a point along a curve whose shape is a polyline with fewer than two points goes wrong. With an empty or single-point polyline, the index arithmetic in `point_at` underflows and reads out of bounds, which can crash or return garbage. A degenerate polyline should instead return a sensible point so downstream geometry code stays robust.

`point_at` handles arcs by interpolating between `t0` and `t1`. Otherwise it treats the shape as a `Polyline` and computes `at` from `points.size() - 1`. It then clamps the segment index to `points.size() - 2` and interpolates between `points[i]` and `points[i + 1]`. Both sizes are `std::size_t`. With zero points, `size() - 1` wraps around. With one point, `size() - 2` wraps around, so the clamp does nothing and `points[i + 1]` is read past the end. Either way the result is undefined behaviour.

The fix is a guard before any of that arithmetic: when there are fewer than two points, return `curve.start()`. I prefer this over rewriting the index math, because a degenerate polyline has no direction to interpolate along, and its start is the natural answer whatever `s` is. I still need to check what `Curve::start()` does for an empty polyline. If it indexes the front, the empty case is only shifted elsewhere, and the guard may need its own handling there.

A test should build a one-point polyline and check that `point_at` returns that point for s = 0, 0.5 and 1. It should also cover the empty case once the behaviour of `start()` is settled.

Separately, I'm putting the geometry includes in sorted order.